Escape and cancel handling for scripted dialogs (`@esc`, `@cancel`, bare `cancel`) is being withdrawn, along with the out-of-range check on the end-time control 2049. Tests across several suites still require that behaviour. They should stop asserting it so the suites match what the dialog scripting is meant to do.

Today EventTest::EscInADialogIsItsCancel scripts "@esc" and expects NextDialogAction(L"窗日照表") to yield DialogVerb::Cancel, then nothing. The setup-dialog suite expects CDlgSunSetup::DoModal to return IDCANCEL for "cancel", "@esc" and "@cancel". A SolxRun test expects a script with "@esc" followed by "QUIT" to exit with status 0, never print "left open", and never reach "表格位置". BadDialogLinesStopWithoutSaving also lists "@set 2049 12:75" as a line that must fail. All of these describe behaviour that is going away, so they would fail or hold the project to a contract it no longer keeps.

I am deleting these tests rather than inverting them. What should now happen to an escape inside a dialog is probably not settled, and an inverted test would lock in a guess. The neighbouring tests stay: the script-line test, the progress-meter test, the "2048 25:00" bad-line case and the keep-open-on-bad-line test. They still cover the surviving parsing. The code that handles these directives probably needs a look to confirm it matches.